Several places each hand-roll their own hex encoding and decoding of key and field bytes. Private key text from a seed is built with a table lookup indexed by secret digits. I want one shared hex encoder whose output depends on no secret-indexed table, with the same text as today.

Today, after the derivation loop settles on a digest below the subgroup order, private_key_from_seed writes the "0x"-prefixed lowercase hex itself. It looks up each nibble in a static kDigits table, so the memory access depends on the secret byte. The field conversion code carries a near-identical hex_of_be_bytes, and the JSON reader has its own hex_value. Rather than patch the table here, I'll call the shared hex_encode with the "0x" prefix. It computes each digit arithmetically under a mask, and it reserves the whole buffer once, so the key text still grows in a single allocation without leaving partial copies behind.

The output must stay byte-identical: lowercase, "0x" plus two digits per byte. The OPENSSL_cleanse of previous and digest is unchanged. This file now needs the bytes header. A test should pin the seed-to-key text for a known seed, with digest bytes whose nibbles cover both 9 and 10 so the digit-to-letter boundary is exercised.